Checks that draw the next frame with survey tiles cannot tell when the background decoder has finished the tiles asked for. A tile may still be queued or mid-decode, so such a frame shows missing tiles. The view needs a way to block until decoding is done, with an upper time limit so it cannot hang.

Today SurveyTileDecoder::Run pops a job from m_queue under m_mutex, drops the lock, and runs PrepareSurveyTileTexture. It then relocks and pushes the result onto m_done. An empty queue therefore does not mean the work is done, because a job can be in flight with the lock released. I can't just wait on m_queue being empty. I also can't rely on m_pending or PendingCount, since those still count results that are done but not yet taken, and that may never reach zero before the view takes them. So I'm adding an m_busy flag. It is set when a job is popped and cleared under the lock once the result is prepared. A second condition variable, m_idle, is notified after that.

WaitIdle waits on m_idle with a predicate of an empty queue and not busy, bounded by wait_for so a stalled decoder cannot block forever. The default is 60 seconds. On stop, Run returns early after clearing m_busy and does not notify. A waiter then simply sees the predicate on its own or times out. The header needs <chrono>. <atomic> probably is no longer used there, but that still needs a look. CNuvarine2View::WaitForSurveyTileDecodes forwards to the decoder when one exists. A test should queue several tiles, wait, and then confirm that TakeFinished yields all of them.